The service class header has grown stale. It forward-declares an errors appender and a run diary that the class no longer uses. The lock is marked mutable, but no const member needs it. Two member comments also misdescribe their fields. The header should declare only what the class needs, and its comments should match what each field does, so readers are not misled.

The header forward-declares archivos_datos::AnexadorErrores and diario_corrida::Diario, but none of the class members I'm keeping refer to either type. They are probably left over from an earlier design. m_bloqueo is declared mutable. That only matters if some const member function locks it, so I need to check the .cpp and any const getters. If none lock it, I drop mutable. If one does, I either keep mutable or make that function non-const. Dropping it without checking would break the build, so that check comes first.

Two comments are also wrong. The one on m_marcaPendiente says "received messages to count", which has nothing to do with that flag. The flag actually means the gateway took the record in hand and its mark is not written yet. The comment on m_lineas should say that the errors-file lines come from both the connection and the history, which m_avisosHistorial next to it suggests. Nothing changes at runtime. The test is a clean rebuild, with any file that relied on these forward declarations now including the real headers itself.